The CLI number parser probably accepts text like "+-5" or "++5", reading a doubled sign as valid. It should take the whole text as a single number with at most one leading sign, or reject it, so that malformed flags fail loudly instead of parsing silently.

The test TakeTheWholeTextOrNothing pins a "whole text or nothing" rule. It already rejects padding, trailing junk, "nan", "inf", overflow, a bare "+" and "--1". A lone leading plus is accepted ("+4", "+7"). The parser probably strips an explicit '+' itself and then hands the rest to a standard conversion that takes its own sign. If so, "+-5" would come through as -5, and "++5" might also pass on the double path. That leads me to suspect "+-5" and "++5" succeed today. I still need to read the parsing code to confirm that.

The fix belongs in the parser, for both the double and the int paths. After an optional single sign, the next character must not be another sign. I'd rather make this explicit than trust what the underlying conversion happens to do. The test should add "+-5" and "++5" to the double cases and "+-5" to the int cases, all expecting failure. It should keep "+4", "+7" and "-3" passing, and keep "--1" rejected.